When the MQTT connection to the broker fails its TLS handshake, the message sometimes gives no real reason: a rejected broker certificate comes out as a generic TLS failure, not as the certificate verification error behind it. This makes a wrong CA file or an expired broker certificate hard to diagnose. Whenever OpenSSL rejected the certificate, the failure text should name that verification error, however the library tears the connection down.

Today FailureText, on MOSQ_ERR_TLS, asks mosquitto_ssl_get for the client's SSL object and passes SSL_get_verify_result to TlsFailureText, along with FHostMismatch and the configured host. FHostMismatch is set from the library's log callback when it sees "host name verification failed". The verify result, though, is read only after mosquitto_loop has returned. The library logs the failed handshake while its TLS session still exists. By the time the loop returns it may already have freed that session, so mosquitto_ssl_get gives null and X509_V_OK is passed on. The real reason is lost.

The log callback is the one moment when the session is known to be alive. So when the logged text contains "OpenSSL Error", I read SSL_get_verify_result there and keep it in a member, FVerifyResult. I keep it only when it differs from X509_V_OK, so a later non-verification error line cannot clear a reason I already have. FailureText still prefers the live session's result when one exists and falls back to the kept value when there is no session or that result is OK. The kept value must be reset in Attempt, next to FHostMismatch, so a stale error from an earlier attempt is never reported for a new connection. The member is initialised to X509_V_OK as well.

A test should cover a connection against a broker whose certificate fails verification, for example an unknown CA. It should check that the reported text names the verification failure, not the generic TLS text, and that a later attempt which fails for another reason does not repeat the old certificate error.